The benchmarks only time the burst signal's analysis. Now that the engine can also play a test sequence, whose analysis is much heavier and correlates a long sweep by FFT rather than lag by lag, we have no numbers for it. We want the capture-analysis benchmark to run for both signals. We also want a standalone timing of the sequence's correlation at 48 kHz, done both directly and by FFT, so the choice of FFT is justified with measurements. The reported lags-per-input counter should reflect the window the analysis actually searches, not a figure recomputed by hand.

Today BM_AnalyseCapture builds a SweepTester, fills a capture on a SizedDevice and times analyseCapture, always with the default burst. Its "lags/input" counter is worked out in the benchmark as captureLength minus testPatternStart plus one. That formula copies the analysis's old window logic. analyseCapture now gets its window from getSearchWindow(reported), so the copy has already drifted. It would also be wrong for the sequence, which searches its own window.

For the analysis benchmark I'll template it on the TestSignal and call engine.setTestSignal(signal) before the capture is filled. generateTestPattern records patternSignal from testSignal, so the signal has to be set before the pattern is made. Both instantiations get explicit names. Using "BM_AnalyseCapture" for the burst keeps existing result comparisons lined up, and "BM_AnalyseCapture/sequence" is the new one. I'll take the counter from engine.getEvidence()->searchWindow after the loop instead of recomputing it. The evidence holds the window analyseCapture really used, so the figure stays honest for either signal. That depends on evidence being set by the last analysis, which analyseCapture does through makeEvidence.

The second addition isolates the correlation itself. I'll follow the existing BM_Correlation48k pattern: a template on a bool chooses between SignalMath::crossCorrelate summed lag by lag and an FftCorrelator built once outside the loop. The sizes are a 24200-sample capture, a sequence start of 6049, a 18150-sample sweep and 12102 lags, chosen to match what a 48 kHz sequence measurement correlates. I'll note them in a comment rather than derive them, since the point is a fixed, repeatable workload. The sweep comes from TestSequence::generate at amplitude 0.7 and the capture is seeded random noise (Random(3)), so runs are comparable. The direct path writes floats while the FFT path writes doubles, so they need separate output buffers. In the FFT branch I pass the correlate call's return to DoNotOptimize; in the direct branch I pass the output pointer.

Edge cases: start + numLags - 1 + length must stay within numSamples. With these numbers, 6049 + 12101 + 18150 = 36300, which exceeds 24200. I need to check crossCorrelate's and FftCorrelator's conventions for start and lag. The lags probably cover returns that reach past the capture end with zero padding, as the sequence's return does, but I must confirm the direct routine clamps rather than reading out of bounds before trusting the numbers. Units are milliseconds here, since these workloads are far heavier than the microsecond burst correlation.

The file needs the FftCorrelator and TestSequence headers. There's nothing to assert in a benchmark, but equivalence of the two correlation paths belongs in the unit tests beside CorrelationReference. The other test changes, such as the sequence verdict cases and the burst fingerprint, cover correctness. This file only measures cost, and I should run it once to confirm both sequence variants register and produce plausible counters.